Some source lines run past the project's column limit, and a few test tables have uneven alignment. The files should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In CPlaybackPanelLogic::Show, the statement that computes `at` from ShowPosition, taking the dock state, the main window's top-left, the screen size and kOffScreenFallback, sits on one line that is too long. The same is true of the selection-mark check in PlaylistRowToPlay and of a few EXPECT_EQ lines with streamed context in the tests. The case tables in the tests have hand-padded trailing comments that the formatter would realign. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will rerun the formatter and accept what it produces rather than wrap lines by hand, so a later format pass leaves these files alone. I will check that only whitespace and line breaks change: the arguments, conditions and table values all stay the same. The existing tests already cover the behaviour, so no new test is needed, though the suite should still build and pass after reformatting.